The find model's background job checks whether it has gone stale at three points: taking the names, finishing the search, and writing results into the rows. Each point repeats the same cancel-and-restart block, and the copies have already drifted. One carries a comment explaining itself, one carries a different comment, and only the writing step also checks the generation round. This is a refactor with no change in behaviour. The stale-and-restart decision should live in one place, so the three steps cannot diverge in future edits.

Right now `takeNames`, `jobDone` and `writeFound` each begin by returning if the job is no longer `m_job`. Each then checks whether the job is stale. A job is stale when it is `cancelled` or when `changesAt` no longer equals `m_changes`. In `writeFound` only, it is also stale when `genRound` differs from `m_genRound`. When a job is stale, each step resets `m_job`, restores `m_wanted` from `job->text` unless `m_wantedSet` is true, and calls `startJob`. These three copies differ only in that extra condition and in their comments, which makes them easy to get out of step.

I'm putting that logic into a private helper that takes the job and a `writing` flag. The flag adds the generation-round check. The helper returns true when it has dropped the job and started a new one. Each step then becomes a single guard: return if the job isn't current or if the helper restarted it. I prefer the flag over a separate helper for the writing case, because the writing case is a strict superset of the other two. One comment on the helper can explain all three reasons for restarting. `takeNames` and `jobDone` pass false, and `writeFound` passes true, so each keeps its current condition. Evaluation order matters here. The identity check has to run first, so that a job that is no longer current never gets to reset `m_job`. The short-circuit `||` keeps that order.

The header needs the new private declaration next to the other job methods. Existing find tests should pass without changes. Good checks would cover three cases: editing rows while a find runs restarts it, typing new text cancels the old job, and a generation round that advances during writing causes a restart only at the write step.